The one-time conversion that writes customer GUIDs into the sales and open-tables data has three problems. In test mode its sales-line updates go to the real sales database instead of the test one. It then marks itself done even though the real sales database was never converted. The information box it opens is not always closed, for example when the conversion was already done. The start-up loader also has to assemble the databases itself. The conversion should update the sales database in use for the current mode. It should stay pending after a test-mode run, always close its box, and remove the customers links it creates.

Right now Actualizar_Guid_Clientes_Bases takes the customers, sales and open-tables databases. It links the Clientes table into ventas and mesas through OperacionesBase::VincularTablaExterna. It runs the Ventadia, Compradia, Inventariodia, Traspasodia, Operacionesdia and Pendiente_Cobro updates on ventas, and it runs the pending and orders updates on mesas. At the end it asks for the links to be dropped and sets ACT_Clientes_Guid_Bases to "SI" in the customers database. When the program runs in test mode, the sales lines that matter belong to the test sales database, so the updates land in the wrong place. The flag is still set afterwards, so the real conversion never happens later. The info helper also opens a box that nothing closes: the normal path leaves it open, and the early return on "SI", which comes before any info call, closes nothing either.

OperacionesBase is going away and its linking and comma-fixing helpers are becoming members of cls_Db_Control, so every call site here moves over. I also need to read the delete mode of the member version correctly. With borrar set, it works on the origen database, refreshes its TableDefs and drops the named table only if that table has a Connect string. That means the unlink calls must name the target database in both arguments. The old closing calls passed clientes as origen, which would aim the delete at the customers database rather than at the databases that hold the links.

I will add a separate ventas_modo parameter rather than pick the test database inside the function. That keeps the function independent of the global context and lets tests pass two distinct databases. The Clientes link still goes into ventas and mesas. The sales-line and Pendiente_Cobro updates on the sales side run on ventas_modo.

Afterwards, the Clientes link is removed from ventas_modo and from mesas. I detect test mode by comparing the files of ventas.DBActual() and ventas_modo.DBActual(), guarding against null. In test mode I also remove the link made in ventas and write a Registro line saying the conversion stays pending. Then I return true without setting the variable, so the next start outside test mode runs the whole conversion. To close the box on every way out, I use a small scoped struct whose destructor calls WizInfoCerrar, the same pattern the repair routine is taking on.

The start-up loader gets a parameterless overload that reads the role databases from PizzaGlobal(), which needs the clsPizza header. If the context or any of DBClientes, DBVentas, DBVentasModo or DBMesas is missing, it only closes the box and returns. The loader's call site has to switch to this overload, and the header comment should describe the new contract. One point still needs a look: in test mode the Ventadia and Pendiente_Cobro joins on ventas_modo need a Clientes table there. Whether the test sales database already carries that link, and whether removing it afterwards is right for that database, has to be checked.

Tests should pin down several cases. When the flag is already "SI", nothing is touched and the box is closed. In normal mode, with ventas and ventas_modo on the same file, the GUIDs are written, the links are gone from both databases and the flag becomes "SI". In test mode, with different files, the test sales tables are updated, the real sales tables are untouched, the flag stays unset and the links are removed from both sales databases. The local Clientes table in the customers database must survive every run. The parameterless overload must do nothing harmful when the context is missing.